Pages in the manager shell have no common way to run their long flows, such as imports and network work. Each page would end up managing background work itself, and a failure that nobody handles gets lost. I want the shell to hand every page a task runner, either the program's own or one the shell keeps. Unhandled failures should show up as a toast over the shell. When the shell closes, flows still running should be cancelled and should not report into widgets that are being destroyed.

Right now the shell builds its toast overlay, dialogs and state, and passes pages a PageContext that carries the state and the commands. It gives them no runner for background flows. ShellExtensions is the obvious place to inject one, since the app start code can build an AppContext that owns a TaskRunner. So the shell takes extensions.tasks when it is set. When it is null, as it probably is in tests or when the shell is embedded elsewhere, the shell owns a runner through a unique_ptr and points m_tasks at it. That way the context's tasks pointer is never null inside the shell, and the header can give a tasks() accessor that returns a reference.

The runner reports failures that no one handled, and the runner logs them as well. The shell routes these to m_toast. I capture the toast through a QPointer rather than a raw pointer, because the runner can be shared and can outlive this shell. In the destructor, after the frame and its pages are deleted, I clear the failure reporter and call cancelAll. If I skipped this, a flow that finishes late could toast into a dead widget. I still need to check that cancelAll with a shared runner does not also cancel unrelated work in the program. Tests should check three things: without a supplied runner the shell uses one of its own; a supplied runner is the one passed to pages; and a failure reported after the shell is destroyed does not touch the toast.